The CPU-count rule is written out twice. Once in getNumCPUs, and once inline in Processor::runThreads for a count of 0. Either copy could drift from the other. A zero count should run exactly as many shares as getNumCPUs reports: the host's answer, or 1 when the host fails or answers 0. This needs to be documented and tested.

Today getNumCPUs asks the multi-thread suite and folds both failure cases into one condition that sets n to 1. Processor::runThreads does not call it. When count is 0, runThreads repeats the same logic: it starts n at 1 and resets it to 1 on a non-OK status or a zero answer. The two copies agree now, but nothing keeps them in step. I will have runThreads take getNumCPUs() when count is 0 and use count otherwise. I will also write getNumCPUs as two early returns of 1, one for a failed call and one for a zero answer, so each rule reads on its own line.

The header comments need updating. They should say that 0 runs getNumCPUs() shares, and that getNumCPUs falls back to 1 on a failure or a zero answer. The comment should also say it throws HostInadequate before load, which the tests should pin down, along with several real host answers, 0 becoming 1, each injected failure status giving 1, and the host's answer coming back once the fault is cleared.